Before an apply stores a case, the server needs to know what the read-back of that row and its nested rows will take of the reply's memory. Today the only way to learn a memo or stored file's size is to select the value, which loads it into SQLite's limited heap. Sizes should be obtainable without loading the values.

At present a read by key pulls each text or blob value into SQLite's heap. This heap has a hard limit: half of it is reserved for assembling a row once for a read and once for a write. Measuring a read before it happens with ordinary SELECTs would spend that same heap on values we only want to count. SQLite's incremental blob API avoids this. sqlite3_blob_open positions on a row by rowid, and sqlite3_blob_bytes reports the size without reading the contents. For the type, typeof() already answers without loading the value. So I want a small class holding one handle per table.column, keyed in a QHash. On later rows it calls sqlite3_blob_reopen instead of opening again, because a measure over thousands of nested rows would otherwise churn handles. The destructor closes every handle.

Edge cases: the column must hold text or a blob, and callers check typeof() first. A failed open or reopen throws DbError carrying sqlite3_errmsg. The connection may be inside a transaction and should see its own writes, which a read-only handle on the same connection does. Copying is deleted because two owners would close the handles twice. The provider's read measure then builds on this. A test should check that, across shapes, the measure covers both the rows' peak and the encoded packet without greatly exceeding the larger of the two. Useful shapes are one large memo, Chinese text, many small nested rows and a stored file.